The generic "operation failed" warning in the editor can only be shown from inside the main window. Today that dialog, built from the %0020 resource text with a warning icon and a single OK button, is a private helper of the main window. Any other editor window or dialog that needs to report a failure would have to copy the resource lookup and message-box setup, and the copies could drift apart. The editor should have one shared way to show this warning that any window can use. The main window's save, open, sample, test-run and build failures must look and behave exactly as they do now.

Right now MainWindow::warnFailed looks up the resource string through ResString(id("%0020")). It shows it through mUi.message with the main window as parent, the same text as title and body, UiServices::Icon::Warning and UiServices::Buttons::Ok. Several paths call it when they fail: saveCommand, openCommand, selectStyleFromHeader, openSample, testRun and build. The helper only needs two things, the UiServices instance and a parent widget, so it has no real reason to be a MainWindow member.

I could make it a static member of MainWindow or move it into a shared base class. Either one still ties other editor code to MainWindow or to an inheritance chain. A free function in the kq::editor namespace, next to the other editor helpers such as fixedPitchFont and toRecordText, keeps it reachable from anywhere. It takes UiServices& and QWidget* explicitly, so each caller keeps its own parent for modality and its own UiServices, which matters when tests swap in a fake. The shared version builds the key with QStringLiteral("%0020") instead of id("%0020"). I think these give the same lookup, but I need to check what id() does before I rely on that.

The other changes follow from the move. The member declaration comes out of the MainWindow header. The main window source includes editorhelpers.h, and every call site becomes editor::warnFailed(mUi, this). The helper source needs language.h for ResString and uiservices.h for the message API. The order of work around each call stays as it is: openCommand still calls ListUpdate after the warning before it returns, and the early returns in testRun and openSample are untouched.

A test should use a recording UiServices and force each failure path: an unwritable save path, a bad open, a header with an out-of-range style, a missing runner. It should check that exactly one message appears, that its title and text both equal the resource string for %0020, that it uses the Warning icon and the Ok button, and that its parent is the main window. A direct test of the free function with an arbitrary parent should pin down the same contract.